On X11, windows that are asked to sit at a given frame corner, or to be centred when shown, end up off by the border width under some window managers, such as icewm. Placement should follow where the X server and window manager really put the frame, so dialogs land where they are meant to.

MoveFrameTo now moves a visible window by the gap between the target corner and FrameRect's top-left, applied to window->pos(). That only works if Qt's pos() is right, and under icewm it is not, because the synthetic configure events leave it off by the border. The better source is the X server itself. I ask it where the client area's origin sits on the root with xcb_translate_coordinates from the window to the root at 0,0, and scale by devicePixelRatioF so the result is in logical pixels, like FrameRect. The inside then goes to the corner plus the frame's own offset (origin minus frame top-left), set through windowHandle()->setPosition. If any query fails, or there is no window handle, the window falls back to a plain move(corner).

Centring has a second gap. Just after showing, the frame is not yet known, so FrameRect returns nothing. On xcb only, CentreOnShow::shown therefore retries every 25 ms, up to 20 times. A QPointer guards against the widget dying, and a retry stops once the window is hidden. The new helper has to be declared in the platform header. A test should check that a framed window's client origin ends up at the corner plus its frame offset.